The benchmark or tool source produces compiler warnings, or fails outright, under stricter settings and C++17. One cause is a size limit computed in int and compared against a qsizetype. Another is a loop whose structured bindings are captured by a lambda, which C++17 does not allow. It should build cleanly.

In megabyteOfRtf the loop condition compares rtf.size(), a qsizetype, against 1024 * 1024. That product is evaluated in int before it is widened, and a strict compiler flags the arithmetic that is later converted. Writing the first factor as qsizetype{1024} makes the multiplication happen in the wider type. The value and the stopping point stay the same. The same pattern probably appears elsewhere, for example in the progress-step constant in the parser file, and the two should be fixed together.

In main, the loop over templates unpacks each pair into name and certificate with a structured binding. A lambda further down in the body probably captures these names, and C++17 forbids capturing a structured binding. I will bind entry instead and copy out a const char* name and a const CertificateTemplate* certificate as ordinary locals, with a comment giving the reason. Changing the lambda to take them as parameters would be more intrusive. The output should be unchanged, so the check is that the code builds cleanly under C++17 and produces the same text and timings as before.